The first-run hint bubble that says "Brivio is here" is unreliable. It assumes the tray icon sits in a top bar, so it lands in the wrong place or runs off the screen when the panel is at the bottom. It also depends on a tray object existing at launch. The bubble should point at the icon, above or below it depending on where the bar is, and always stay on screen. On desktops without a compositor it should not show square corners. It should also be reachable by tests.

Today HintBubble holds a raw QSystemTrayIcon pointer. It is built with null at launch and patched later through setTray, and it reads the icon's geometry from that object. The app now creates its tray differently: a TrayIcon that talks over the session bus and can become available after launch. So holding a Qt tray pointer no longer fits. I would rather have the bubble ask a callback, itemFrame, for an optional QRect at the moment the hint is due. Absent means there is no tray and no hint. That removes the setTray step and the QSystemTrayIcon dependency, and the app can pass a lambda that asks its tray for iconFrame(). I also pass a composited flag. Without a compositor, nothing blends the transparent corners, so the window must be masked to the capsule shape.

Placement is the real work. The bubble goes under an icon in a top bar and above one in a bottom bar, with a tail aimed at the icon. It is clamped inside the screen that holds the icon. It also gets a gentle pulse and drift alongside the fade. I expose window() so tests can find the bubble while it is shown.

Tests should check four things: the tail points at the given item rect, the bubble flips above the icon near the bottom edge, it stays within the screen near the corners, and there is no hint when the callback returns nullopt. The mask should apply only when composited is false.